The command-line tool can dump a table, build one from JSON, and show or run macros, but it has no way to merge other tables or old .BRF connection files into a table. The window can already do this. A user or a script should be able to import one or more such files into a table from the command line, with the same results the window gives: renamed duplicates, colours taken from teraterm.ini, and a missing table created fresh. If any file fails to load, the table must be left unchanged.

The tool's main file dispatches on the first argument: macro, run, templates and check-updates go to subcommand functions that take the remaining arguments, and Usage lists each form. To add import, I plan to put the logic in its own header under tool/, next to MacroSubcommands.h and HostImportCommand.h. Here I only include it, add one dispatch line that sets status like macro and run do, and add a usage line "import TABLE FILE... [--folder DIR]" plus a header comment. The --folder option mirrors macro and run, which probably lets teraterm.ini colours be found when a BRF is imported. Errors should go through the stderr dialogs with status 1, so a bad file, a missing file, or a truncated or invalid table leaves the target's bytes untouched. Missing files or a bare --folder should give 2.

There is also a problem in ImportBrf. It loops from 1 to RowCount, so a file claiming RowCount=2147483647 would loop for a very long time. I will change it to collect only the rows that have a C1_R key, accepting either case of the letters, rejecting a leading zero, and bounding the value by rows without overflow. It then sorts and iterates those. Rows without a name were skipped anyway. Tests should cover a huge count, sparse or odd keys, a count below the rows present, and a negative count, plus a merge, creation of a missing table, and rejection of bad input.